The field setup dialog reads a field's source file (its section names, or plain text when there are no sections) as ANSI text, ignoring the field font's character set. The rolling and crawling fields and the ini-source reader can decode the same file differently, so names or text can come out garbled. The dialog should decode source files the same way the field itself will.

Today ReadFieldSourceNames builds a TTntMemIniFile from the raw bytes with no code page. When the file has no sections, it turns the same bytes into text with ombrix::ansiToUnicode. Elsewhere, ReadFieldTextFile decodes through a shared decoder that takes the code page of the field font's character set as its fallback. readIniSource is being moved onto that same fallback for the ini constructor. The dialog is therefore the odd one out. A file in a non-ANSI code page, or one the shared decoder would recognise otherwise, shows different section names or preview text in the dialog than the field later displays.

I'll give ReadFieldSourceNames a fallbackCodePage parameter. I'll pass it both to the TTntMemIniFile constructor and to ombrix::DecodeText for the no-sections text. One decision then covers both branches. The cap on the names list at MaxSourceNames and the Count check stay as they are. Every caller of ReadFieldSourceNames has to supply the code page. It should probably come from FontCodePage of the field's font, as readIniSource does, and I still need to find those callers.

A test should feed one file in a non-default code page through the dialog path and through ReadFieldTextFile with the same font. It should pin down that the section names and the fallback text match in both paths.